On the printed payment slip, a long name, title or large amount can spill out of its box and run across the frame or into the label beside it. The most visible case is "TOTAL A PAGAR POR ANTICIPADO", whose amount is placed wide enough to crowd the label. Every slip text should show whole inside its box, drawn smaller when it is too wide, and never cut.

Right now each slip text in `group` goes through `c_.drawText`, which draws one line that is not clipped. A text wider than its box simply runs past it. The total's box, {242, 406, 361, 424}, was sized so that ten whole digits fit, but it starts at 242, while the label's box runs out to 256, so the two boxes overlap. The canvas interface is gaining `drawFittedText`, which keeps the size when the text fits or passes its box by no more than the faces' allowance, and otherwise picks the largest smaller size of the face that fits. The recorder implements it. A canvas that measures nothing falls back to `drawText`. I'll call it for every slip text instead of measuring case by case or truncating, and the other reports are switching the same way.

Because the amount now shrinks to fit, its box can start after the label. I'll move its left edge to 260 and keep the right edge at 361, inside the frame at 363. An amount that grows longer then gets smaller within that box rather than reaching left into the label. The lower copy's shift still applies to the box that is fitted. The printed-forms fit tests should check that names forty characters long and the largest 10.2 and 15.2 amounts are drawn whole, each inside its own box.